Several end-to-end tests each carry their own copy of the "connect every device and wait until all are online" step, each with its own copy of the magic tree-command number. I want one shared helper so the step and that constant live in one place and cannot drift apart.

Right now this test fires the class view's tree command 32784 through `OnTreeCommand`, using a file-local `kConnectAllCommand`. It then waits with `WaitFor` until every device in `g_Project.Devices()` reports `m_bOnline`. The logging test's `LogAWhile` does the same thing word for word. So does the `RunningProgram::ConnectAll` member of the fixture. That makes three copies of the loop and three copies of the number. If the menu command id changes, every copy has to be found.

Leaving the logic in the fixture doesn't work, because the free-standing tests don't derive from `RunningProgram`. So I'll move it into the shared program-folder test support as a free function that takes a `CMainFrame&` and returns the `WaitFor` result. The constant becomes local to that function. Callers keep `ASSERT_TRUE`, and the fixture's `Start` chains the new function in its `&&` sequence. The support file needs the project, class view and main frame headers. I'll drop the now-unused `ConnectAll` declaration and all the local constants, and check that the header for the support code declares the new function. Behaviour stays the same, so the existing tests are the check.